The antenna check results can only be had as a formatted table today. Scripts and other tools that want the sweep points, the design-frequency figures, resonance, detune, SWR and F/B bands, reversal, sensitivity, efficiency and the azimuth pattern must scrape text. I want the check output available as structured JSON, with each figure written at the precision its kind warrants. Megahertz should keep enough digits to resolve a hertz, ohms and decibels should keep theirs, and the same kind should be written the same way in JSON and CSV. Values that are not numbers should come out as null, never as invented text.

Right now checkTable builds a ResultTable from a CheckSummary. Its columns are plain key/heading pairs such as "mhz", "r", "x", "swr", "gain_dbi", "fb_db", "fr_db" and a hidden "takeoff_deg". The take-off column is switched on only if some sweep point carries an elevation. verdictTable renders the scalar findings, like wire efficiency, as display text. Nothing in the table says what kind of quantity a column holds. Any machine-readable writer would therefore have to guess how many digits to print, or reuse the display rounding, and the display rounding throws away digits the program computed.

The formatting layer now has a Figure enum with Exact, Megahertz, Ohms, Ratio, Decibels, Degrees, Percent, KhzPerInch and Seconds, each but Exact with its own significant-digit count, and Exact with every digit the value has. It also has appendFigure in place of appendCsvNumber. There is a JsonWriter, and the tuner and the grid results are getting JSON writers built on it. So the check needs two things. Its table columns should carry their Figure, so that CSV export writes them the shared way. It also needs a writeCheckJson(JsonWriter&, frequencyText, summary) that emits the whole summary as one record.

For the columns I'll add a small local lambda that builds a TableColumn and sets its figure, rather than spelling out aggregate initialisers. It keeps the displayed flag defaulting to true, which is what the current short initialisers imply. Take-off keeps displayed false, and the existing loop still turns it on when a point has an elevation. The "frequency" column stays as it is, with no figure, since it holds the design frequency text.

For the JSON I'll write the fields straight from the CheckSummary and not walk the ResultTable. The table holds display strings and a flattened shape. JSON should give nested points, a "design" record, paired band edges and the azimuth pattern, none of which fit a single table. swr, gain, F/B and F/R show up both per point and in the design record, so I'll pull them into a writeFigures helper. The bands are std::optional<BandEdges>. A band that exists nowhere becomes null. Otherwise it becomes a two-element list of low and high MHz. An edge that falls outside the sweep should come out null, and I'm counting on JsonWriter's number overload writing a non-finite value as null, which is what appendFigure's comment promises. elevation_deg per point and takeoff_deg for the design appear only when present. resonance, detune, cut-as-for, reversal, sensitivity and efficiency go through number() with their optional or plain doubles. I still need to check that JsonWriter::number accepts an optional and writes null for an empty one.

Edge cases to keep in mind. An infinite SWR at the band edges has to come out null, not "inf". A sweep with no elevation data must not emit take-off keys at all. An empty azimuth pattern should still give an empty list. Megahertz must keep nine significant digits, so something like 14.2000015 survives.

A test should fix the JSON shape for a small summary. It should include one point with an elevation and one without, one missing band, one band with an edge set to infinity, and an empty efficiency. It should assert null in each of those spots and the absence of the elevation keys. A second check should confirm that the check table columns report the expected Figure per key, so CSV output of the check matches the JSON digits.